The engine's tests reach straight into its internals today: they take `lock` by hand to read or clear `hostBoundBuffer`, assign `sysexMonitor` directly, and dereference a public `ports` member. The engine's data is being made private, with guarded parts reached through accessors and the rest through operations. The wired-port tests need to use that surface, so they keep compiling and stop depending on how the engine guards its buffers.

This test file holds the wired-port and direct-output cases. It touches MidiCntrState in three ways. The `ports()` helper dereferences `engine->ports` as a member. The host-copy test takes `juce::ScopedLock` on `engine->lock` itself and walks `hostBoundBuffer`. The identity-request test assigns a lambda to `engine->sysexMonitor`. Once the engine's data is private, all three stop compiling. The lock one is also a leak of design: the test has to know which guard covers the host-bound buffer, and the header's threading notes say that guard sits deep in the lock order.

I am replacing each with the engine's accessor or operation. `ports()` becomes a call. The host copy comes from `copyHostBound()`, which probably snapshots under `lock` and returns the messages, so the test iterates a copy and holds no lock. The monitor goes in through `setSysexMonitor`. I am not exposing the old members through getters or friend declarations, because that would keep the tests coupled to the guard layout.

Nothing the tests check should change. The host copy still expects the bend and then the controller bytes, and nothing is sent while the output is closed. The identity reply still arrives on the input thread through the monitor. The engine and clock test files need the same rewrite, using `options()`, `clearHostBound()`, `programOfChannel` and `isInputGateSet()`.